Computing statistics over a long archive walk is slower than it needs to be. Every measurement record is fully decoded into the instrument values, and that includes converting every harmonic order of voltage and current, although the statistics use only the THD figures. Most records carry only a few changed fields. I want the statistics to run faster while giving exactly the same results. Full and changed-fields records must be accepted and refused exactly as the existing decoders do, and a damaged record must still change nothing, so that results stay identical.

Right now the statistics engine sends each measurement record to `DecodeFullRecord` or `DecodeDeltaRecord` and writes into its `CVKAktData`. The delta decoder reads the three masks from the last bytes of the record. It refuses a record that is shorter than `kMaskBytes` or that claims more field bytes than it holds. Otherwise it walks the mask bits in order and calls `SetField` for each field it carries. The full path goes through `FromImage`, and `FromImage` ends by running `GetHarmonics` on both harmonic blocks. That unpacks every order, and for the statistics it is wasted work, because they take only the THD.

My plan is to carry the raw full-record image from one measurement to the next instead of carrying the decoded values. A changed-fields record then only needs to copy its bytes to each field's `offset` in the image. The values are read back from the image by a `FromImage` that can skip the orders. With `orders` false, it sets only the three THD codes of each block from `kThdU` and `kThdI` and leaves the orders as they were. I am wrapping this in a small class inside `CVKArchivData`: `TakeFull`, `TakeChanged` and `ReadValues`, with the start image written from the start values by `WriteImage`. That way a walk that opens with a changed-fields record begins from the same state the decoders would.

The risk is that the image path accepts or refuses differently from the decoders. To avoid that, I am pulling the mask reading, the check on the claimed size and the in-order walk out of `DecodeDeltaRecord` into one template, `ForEachCarriedField`, which hands each field and its bytes to a callback. `DecodeDeltaRecord` uses it with `SetField`, and the image uses it with `memcpy`. Both paths share one rule, including that mask bits with no field take no bytes. I could have written the image path as a separate loop, but two copies of the damage check would drift apart. `TakeChanged` works on a scratch copy and only commits it on success, so a refused record leaves the image untouched. `TakeFull` takes a record only when its size is exactly `kFullRecordSize`. That has to match what `DecodeFullRecord` checks, and I still need to confirm it does.

There are some edge cases. The byte after the flags, the change counter, is not archived, and `FromImage` already leaves it alone. The harmonic orders in the values stay stale from whatever they held before, which is fine because the statistics never read them. Apart from the orders, every field should come out the same as through the decoders.

In the statistics engine, `AddRecord`-side handling switches to `m_image`, and `ReadValues` is called only when a record is taken. While I am there, `Recording()` no longer needs to run for every record. I will cache it in `m_recorded` and refresh it when a status record arrives and in `SetDownloaded`. I will also split `AddRecord` into `AddLevels` and `AddPowers`, so the powers engine of a split run can skip the levels when `TakesLevels` is false.

The test should build a chain of values where most steps are changed-fields records, some are full records, and the first record is a changed one. Into that chain I will insert a record whose masks claim more than it holds, a record too short for its masks, and a full record of the wrong size. At each step it should assert that the image returns the same accept or refuse as the decoder. It should also assert that the values read match the decoded values once the harmonic orders are zeroed on both sides.